Animations that are waiting, either on a start delay or for their next frame, never tell the engine when they will next change. Anything that lets the engine rest between visible changes cannot know when an animation needs the next update, so frames may come late or be skipped. Waiting animations should report how long until they next change.

Right now G_ANIMATION::Update returns 0 early in two waiting states. One is while delay_ is still positive after subtracting dt. The other is while accumulator_, after adding dt * fps_, is not yet above 1.0f. Neither path gives a hint about the future, so a scheduler that waits for the next due change probably sees nothing pending from an animation. The fix is to report the remaining time through ORB::ChangeDueIn from next_change.h. I am doing the same for delays in the bots, controls, loader splash and other timers. For the delay, the remaining time is simply delay_. For the frame wait, it is the missing fraction (1 - accumulator_) divided by fps_. I only report that when fps_ is above zero, to avoid dividing by zero or getting a negative time.

The dt == 0 early return stays as it is. Because the check is strictly above 1, an accumulator of exactly 1.0 reports a due time of zero, which is harmless. A test should pin down three things: a delayed animation reports its remaining delay, a mid-frame animation reports the leftover frame time at its fps, and a zero fps reports nothing.